Every log record a recorder or query tool takes in goes through the full parser. That parser allocates a string for each text field and builds an error message for every field it reads. For bulk reading, where the caller only needs to know whether the datagram is a well-formed log record, this costs far more than it needs to.

I want a lightweight way to check and read a log record that borrows its text from the datagram bytes instead of copying it. It must accept exactly the datagrams the full parser accepts and reject exactly the ones it rejects. It should convert easily to and from the owned record. The protocol headers should also be includable without the directory prefix, to match the other sources.

Today `parseLogRecord` reads a log record field by field through the reader. Each field carries a descriptive label, such as "string N (name)", built with `std::to_string` and string concatenation, and each of the four texts is copied into a `std::string` in `LogRecord`. That is the right tool when a failure has to be explained. When records arrive in volume and a plain yes or no is enough, the labels and copies are pure overhead, and the caller then probably copies the strings again into its own storage.

I'll add `readLogRecord(ByteSpan, LogRecordView&)`, which returns a bool and fills a view type. The view holds the uuid, sequence, integers and client mask by value, and the texts as `std::string_view` into the input bytes.

The fixed part is checked once, up front. The span must be at least `wire::log_record::kMinSize` long and must start with `wire::kLogRecord`. After that the code loads the fixed fields directly at the layout offsets with `wire::loadBe32`, casting the integers to `int32_t` so negative values come through as they do in the parser. The strings are found with `memchr` from `kStringsOffset` onward, one per slot, and the function succeeds only if the last terminator ends exactly at the end of the buffer.

I could have put a flag on the reader to skip building labels. That would still leave the allocations in `LogRecord`, and it would entangle the general reader with one message type. A separate path built on the layout constants is smaller and keeps the diagnostic parser as it is.

The edge cases need care:
- A string with no terminator before the end must fail rather than run past the buffer.
If a string before the fourth ends exactly at the buffer end, the next `memchr` is called with a length of zero. It returns null, and the read correctly fails.
- Empty strings are valid and yield empty views.
- Trailing bytes after the fourth terminator fail, as `in.end()` does in the parser.

One thing I still need to confirm is that `kMinSize` is at least `kStringsOffset`. Otherwise `bytes.size() - position` could underflow for a short datagram that passes the size check. It probably includes one terminator per string, which would make this hold.

The views only live as long as the bytes they point into. So I'll give `LogRecordView` a constructor from a `LogRecord`, which views that record's strings, and a `toRecord()` that copies everything back into an owned `LogRecord` for callers that keep the record.

Alongside this, the headers are included as "byte_order.h" and "wire_format.h" rather than with the "protocol/" prefix. That means the build's include paths and the other sources and tests must change the same way; the tests I know of already do, and I should look for any others.

I'm also letting the formatter reflow the long string-label expressions. It also splits the one-line `case` labels in `parseDatagram` and `kindName`, and the hex loop. None of this changes behaviour.

Tests should pin down that `readLogRecord` agrees with `parseLogRecord` on the existing fixture, which has empty strings, 0xFFFFFFFF as an integer and a client mask. They should check that it rejects:
- every truncation of that fixture;
- the fixture with one extra trailing byte;
- a buffer with a different descriptor;
- a final string missing its terminator.

A round trip from `LogRecord` through the view and back with `toRecord()` should compare equal.